Three GUI tests each keep their own hand-written list of every program window: the windows-fit test, the dark-desktop test and the accessibility test. A window added later can be missed in one of them and go unchecked there. Each test should draw on one shared list of all windows.

Today TstWindowsFit::allWindows() builds a literal list. It holds the main window, tagHelp, link, image, imageWidth, imageLink, runLine, about, lineFormat, nick and options from startup::Windows, plus the TFinishF, FindDialog and ReplaceDialog children found under the main window. The dark-desktop test and the accessibility test's windowNamed() repeat that same list word for word. I move it into one helper, testsupport::allWindows(windows), in a shared test header, and have each test call it.

I keep the windows-fit and dark-desktop tests' own allWindows() member as a one-line forwarder so the call sites in the test bodies stay as they are. The findChild entries can be null if a dialog was never created. Callers such as windowNamed() already check for null, and the helper should still return those entries in the same order as before. The new header must be listed in the test build wherever these tests compile. The existing window-fit checks keep pinning the behaviour; the list itself does not change.